The store directory is wherever the current directory happens to be when a control registers. So the panel's --store option only works by changing the process's working directory. I want a way to say once, up front, where every control of the process keeps its store files, independent of the current directory. A server address should be refused with a clear error, since this build keeps its stores only in files.

Today storeDirectory() returns the current directory captured by the latest registration, or empty before any control has registered. The panel's --store option makes the directory and then calls QDir::setCurrent so that registration picks it up. The panel's helpers pass QDir::currentPath() directly to setSettingsField and, in registerControls, to hasSettingsRow. This couples the store to the working directory, which is fragile. I add a public setStoreLocation in the quellix namespace, to be called once before the first control registers. A relative path resolves against the current directory at call time. Choosing the same place again is harmless. A different place throws Error InvalidValue, and so does an empty or blank string. Anything containing "://" throws Error Store, because this build is file-only.

storeDirectory() then prefers the chosen directory and falls back to the old capture. The actual choosing lives in store::chooseStoreLocation and StoreLocation. The panel stops changing directory: it calls setStoreLocation, reports any Error and exits with 2. Its helpers use storeDirectory(), falling back to currentPath. The panel test should start the panel from a different working directory with --store and check that no files land in that directory.